Firmware updates cannot reach a device behind a gateway today. When "send over network" is ticked with the gateway as target, the session has no broker link, so all ten connect attempts fail and the session then closes. Updates should travel through the MQTT broker set up in the MQTT settings window. When no broker is connected, the session should stop at once and report why, without sending any connect attempts.

Today the network choice in the update session gets no answer. The existing test, gatewayLinkWithoutBrokerEndsCleanly, expects exactly ten "trying to connect device " lines before "firmware update process over, use time=", and it expects the image buffer to stay untouched. I am wiring the gateway target through the MQTT client owned by the MQTT settings window, the one MainWindow exposes through mqttWindow(). With a real link, blindly retrying ten times against a disconnected broker would only hide the real problem. So the session should check the client's state first and give up before its first connect attempt. It should log a line that carries "): the MQTT broker is not connected: " together with the reason, just before the closing "process over" line.

To make the test mean something, it has to fix the broker setup before the window is built. It stores an MQTT profile with BrokerProcess::unusedPort() and gateway "GW1", so nothing is listening. It then waits with QTRY_COMPARE until the client reports MqttClient::Disconnected, because the window probably tries to connect on start and the attempt only fails asynchronously. The test should pin three things: the second-to-last line names the missing broker, there are zero connect-attempt lines, and the image still equals its original 300 bytes of 0x5A, so the session leaves the caller's buffer alone. The test file needs the broker, client, profile and config headers for this.